Several test files each carry their own way of reading a data file whole, some through an istreambuf_iterator and some through rdbuf. The emoji round-trip test in this file is one of them. These copies should collapse into one shared helper, so reading test data stays the same everywhere and is easier to maintain.

In the Python-codecs round-trip test, the read lambda opens KMV_TEST_DATA_DIR + "/emoji/text." + name as a binary ifstream and builds Bytes straight from an istreambuf_iterator. That is the only reason this file includes fstream and iterator. The other test files repeat the same idea in slightly different forms. Since a shared test-data header now provides read_file, which returns the contents as a std::string, I can call that and build Bytes from the string's begin and end. Then both includes can go. I could have added a Bytes-returning reader, but the helper already returns a string and most of the other callers want strings.

The path has to stay binary-exact, because UTF-16 files hold zero bytes and could hold CR bytes. read_file opens with std::ios::binary, so that is covered. KMV_TEST_DATA_DIR is probably a string literal, so it can be joined to "/emoji/text." by adjacent-literal concatenation before the std::string is added. That is worth checking in the build definitions. If a file is missing, the result is still just empty.

This file needs to include the new header, probably through an include above the shown hunk. I should also check that its local Bytes doesn't clash with testdata::Bytes. The existing round-trip checks already pin down the behaviour, so no new test is needed.